Tessaro always plays and records through the system's default sound devices. There is no way to pick a specific output or input device, neither from the configuration dialog nor for a headless run. Users with several interfaces need to choose one by name. The choice should persist across runs, be overridable per run with `--output-device` / `--input-device`, and fall back to the default with a message when the named device is missing.

Today the controller's Open calls RestartInputMonitor directly, and the PortAudio backend only ever opens the default devices. Nothing in the controller's Options lets a run name a device. I'll give Options two optional strings, outputDevice and inputDevice, which override the settings' names for that run only. I'll add ApplySoundDevices on the controller. It takes the effective names, asks the backend to choose them, and when the backend refuses a name it reports once and keeps the default. Then it reopens the input monitor on the input it ended up with. Open should call this instead of RestartInputMonitor so startup honours the choice.

Devices are kept by name rather than by index, because the device order can change between scans. For the configuration dialog I'll add SoundDevices, which returns the backend's AudioDeviceInfo list, so the window can split the entries into outputs and inputs by channel count. Both methods run on the owner's thread, since the backend is main-thread only. Listing may block while ALSA and JACK are probed.

A test should pin down three things. A run option wins over the setting. An unknown name falls back to the default with exactly one message. An empty name means the default.